On a skinned form with extended borders, several provider paths call back into the application and then keep using the provider: the application's OnExtHitTest (reached from the form's and the border window's hit tests, mouse moves, clicks and cursor updates), the end of an outline resize drag (the form sees its capture lost and gets its new size), a title-bar item's OnMouseLeave, and child painting while a see-through form is erased. An application that frees the provider or the form in any of these can crash. None of this should touch freed memory, and the test matrix should pin each case down.

The freed-by-application matrix builds one run per kind and action. A handler or trap frees the form or the provider, and the test checks that nothing freed is touched afterwards. The framed kinds, "Form" and "BorderedForm", share the Framed manager and run every action that has its own trap. None of those actions reaches the border form's hit test, the end of an outline drag, or an erase where the skin's form section looks through to its parent.

In the provider, the outline drag's end clears the active flag and then releases the capture. Releasing the capture sends WM_CAPTURECHANGED to the form. After that it still reads OutlineDrag.DesktopDC, the saved DC and the rectangle from the provider, and then moves the window. If the form's handler frees the provider, each of those reads is a use after free. ResolveBorderCode is similar: it writes the border's hit-test code into the message after HitTest, which runs OnExtHitTest. WMNCHitTest and WMNCMouseMove also carry on after CalcHitTest. The fix has EndOutlineDrag and ResolveBorderCode report whether the provider still serves, so callers can stop. EndOutlineDrag should move the desktop DC, saved DC and rectangle into locals before giving the capture back. That way the outline is still wiped and the form still lands where the user let go. A plain recheck of the active flag would not do, because the flag itself lives in the freed object.

On the test side, TRun needs an ExtHitTest member matching TvlNCHitTest so that OnExtHitTest can be bound to Event, and WatchHitTest binds it. Only the bordered form has a border window, so TKind gets a Bordered flag and TAction a BorderOnly flag. Rows then skip border-only actions on kinds that are not bordered. The hit-test rows send WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONUP with htAskBorderForm, and WM_NCRBUTTONUP to the form. They send the mouse and click messages to the caption window, and WM_SETCURSOR with the cursor on the caption. Another row sets the cursor on the border window's outer shadow after hovering a title item, so the item's OnMouseLeave runs from the border window. The points come from the window rect and GetCaptionHeight, so they do not depend on where the form is placed.

The outline drag needs HoldCorner, which sets rmBorder and begins a drag at the bottom-right corner. LetGoOfCorner moves 30 pixels further and releases. Variants end the drag through another window taking the capture, and through a double click on the caption window. WM_CAPTURECHANGED is the trap. The plain release also checks with PlacedAt that the form still ends up at its new rectangle. The WM_SIZE row is ProviderOnly, since the form itself should not go from inside its own sizing.

The see-through erase needs a skin whose form section has bgfParentBackground. I would rather not ship another skin, so I write a stored copy of the same skin into a temp folder, with one BORDERSMASK field changed, and load it into a second manager called Through. That manager gets the same extended borders and short animations as Framed. Rows whose names contain "looking through" pick this manager. Their Prepare asserts the flag is set, so a skin edit that stops taking effect fails loudly instead of quietly testing an opaque form. Teardown frees the manager before its folder.

The tests should show that each path stops once the application frees the provider or form. No freed memory should be read, and where the form survives, as after the drag, it should still end where the user left it.